If someone deletes the inter-process lock files by hand while a receiver is running, they are not recreated, and a busy receiver never notices. The receiver should recreate missing lock files on a regular schedule, about as often as an idle receiver wakes, whether or not the slot is busy.

Right now ReceiverLoop waits on the filled event with m_options.idleWakeMs as the timeout. It then polls kill, checks MappingUsable, and goes on to check for ring damage. Nothing in the loop touches the lock files. If they vanish, they stay gone. I could hang a renewal off the wait timing out, but a busy slot whose filled event keeps firing would rarely time out, so renewal would stall exactly when traffic is heavy. Instead I keep a steady_clock deadline, nextRenewal, set to now before the loop so the first pass renews at once. After the MappingUsable check, whenever now has reached that deadline, I call m_objects.RenewLockFiles() and push the deadline idleWakeMs ahead. The cost is bounded no matter how fast events arrive. I use steady_clock so that wall-clock jumps do not distort the interval.

RenewLockFiles itself needs to exist on the objects type, probably recreating only the files that are missing and leaving existing ones alone. I need to check that. When the mapping is not usable, the continue skips renewal, and I accept that. A test should delete a lock file while the receiver is being fed continuously and check that the file reappears within roughly one idleWakeMs. A second test should check the same for an idle receiver.